When carving a card, a take written in pieces can run straight into another take's blocks. Today those foreign blocks are joined onto the first take, so the rescued audio jumps to different sound. The blocks after such a jump should come out as their own playable fragment, and the fuzz test must accept this.

This file is the carver's fuzz harness. SameItems compares two CarveOutcomes field by field, and the main loop checks that each take's block runs start after `item.sector`, because every found take used to begin with a header sector ahead of its blocks. The carver is about to end a take at a seam, where the sound jumps, and to start a new FoundItem with `headerless` set. That item's `sector` is its first block's, and `blocks` includes that sector. So the harness needs two updates. The run check has to let the first block equal `item.sector` when the item is headerless, or it will fail on every fragment. SameItems has to compare `headerless` too, so that two carves agreeing everywhere except that flag are not counted as equal.

I keep all the other checks as they are: sectors rise, runs are non-empty, and run starts stay in order. Headerless items still satisfy these. A test should pin down two things. A headerless fragment whose first run starts at its own sector passes. A headered take whose block sits on its header sector still fails.